The I420 buffer geometry, meaning the plane offsets, the chroma strides and the total size, is worked out by hand in several places: the encoder output, the processor, the tests and the fuzzer. The copies can drift apart on odd frame sizes. There should be one shared description of the packed layout that every caller uses, so sizes and plane pointers always agree.

Today rdd::I420Size(w, h) gives only the total byte count. CoderOut::write rebuilds the plane pointers and strides itself as w*h, then w/2*(h/2), with strides {w, w/2, w/2, 0}, and then asks I420Size for the size it hands to the encoder. Nothing ties those two views together. If odd dimensions are ever rounded differently in one place, the scaler writes planes that do not match what the encoder is told, or what PackI420 fills in. I'm replacing the free function with a layout value that knows its BufferSize, plus a PackedPlanes helper that returns data and linesize arrays ready for sws_scale. That way the direct path and the size come from the same object.

This test file sizes its packed vector from the old function, so it moves to I420Layout{w,h}.BufferSize(). So do the fuzzer, the pixel-format tests and VideoProcessor. The existing comparison against scale, pack and encode should keep passing unchanged, since the byte count is meant to stay the same. That is worth confirming for odd widths and heights, where slack bytes sit after the last plane.